Tests that need an open store each repeat the same setup by hand. They make a temporary home directory, point XDG_DATA_HOME at it, build a SecureStorageManager (and sometimes a SnippetManager), and open the database. The repeated code is easy to get wrong, and the store-order test never waits for the open to finish. Each test should get an opened, isolated store from one shared place.

Today the store-order test keeps its own QTemporaryDir member and sets XDG_DATA_HOME in initTestCase. It then builds a SecureStorageManager on the stack and calls openDatabase without awaiting it. The snippet test does the same thing more carefully in init: it makes a fresh temp dir per test, sets the environment variable, and creates the store and manager through unique_ptrs. Its cleanup has to reset them in the right order. Its databasePath hardcodes "Vantorell/vantorell.db" under the temp home. Since both tests follow the same pattern, I'll move it into a shared support helper. The helper owns the home dir, the store and the snippet manager, opens the database and awaits it, and exposes databasePath. It has an overload that takes an EncryptionService alone and one that also takes a clock.

Each test then holds the fixture and takes references or raw pointers to its members. cleanup becomes a single reset of the fixture. Some tests rebuilt the store mid-test. The migration test will close and reopen the same store instead of recreating it. The failed-open test will use the fixture's home for its blocked path. Setting XDG_DATA_HOME inside the fixture moves it from once per test case to once per fixture, which gives each fixture its own directory. Existing assertions, such as isOpen after init, should keep passing unchanged.